Each projection family's parameter table re-spells the same common rows, such as scale, central meridian, latitude origin and false easting/northing, with their labels, IDs, key kinds and units. The copies can drift out of step. The transverse Mercator table, like its siblings, should take those shared rows from one place so that every family stays consistent.

Right now the transverse Mercator kKeys array lists five ParamKey initialisers by hand. They cover "Scale:" with the reduction key, "Central meridian:" on ID_CENTRE, "Latitude origin:", and the two false offsets with their US-foot IDs, each built through the local Ids alias. The Mercator 1SP, Lambert 1SP, Cassini-Soldner and Albers tables repeat several of these rows word for word. A label or ID fixed in one table would not reach the others. I'm putting the shared rows on CKvMapProjDataFrame as static constexpr ParamKey members and having each table pick them by name. That keeps every table as a plain array in its own file rather than moving to a builder or a lookup function. Rows that really differ, such as Lambert's "Central meridian:" on ID_ORIGIN_LONGITUDE or the "Central Meridian:" rows on ID_CENTRAL_MERIDIAN, stay inline. The shared constants only capture exact matches.

For transverse Mercator all five rows match the new members, so the Ids alias is no longer used here and I drop it. The order has to stay scale, centre, origin latitude, easting, northing, and kCount should still come out as 5. A test should pin the five labels, primary and secondary IDs, key kinds and units in that order. It should also check that the section still reads and writes the same parameters as before.